A window placed beside its owner, such as the help window next to the main window, only ever moves and never changes size. When neither side of the owner has room for its full width, it is centred over the owner and hides the very window it is meant to sit beside. It should instead stay beside the owner on the side with more room. It should take that narrower width as long as the width is not below the window's minimum, and grow taller to make up for the lines its text then needs. This must work on X11 with fractional scaling too, with no pixel gap or overlap against the owner.

Today a placement rule takes the work area, the window's outer size and the owner's outer rectangle, and returns only a top-left corner. PlaceInLogicalPixels adds the frame's left and top to that corner and keeps the window's current size. The X11 path does the same work in device pixels. ClientPosition asks the rule for a corner, PlaceOnX11 hands Qt a logical rectangle of the unchanged size, and MoveNativeWindow configures only X and Y on the native window. FrameAfterMapping repeats the calculation once the window manager reports the real frame. Because size is never an output, the beside rule has nothing to fall back on except centring over the owner.

The fix is to have the rule return an outer rectangle, and to give it the window's minimum outer size so it knows how narrow it may go. The shared header's rule becomes BesideRect. It keeps the full size when a side has room, otherwise takes the wider side's room when that is at least the minimum width, growing taller within the area. It centres over the owner only as a last resort. The other option is a separate resize after placement, but that would let the window manager see a wrong size first. It would also split one decision across two places. Returning the rectangle keeps it all in the rule. Centred callers such as CMapDlg::DoModal just wrap CentredPosition into a rectangle of the outer size and ignore the minimum. Every other caller of PlaceBeforeFirstShow will need the same treatment, and I still need to look for them.

In logical pixels the result is simple: setGeometry with the outer rectangle minus the frame margins. The X11 path is harder. The rule works in device pixels, but Qt can only hold a whole number of logical pixels. If the rule shrank the window, I need a size Qt can actually reach. So when the client size differs from what was asked, I truncate it to whole logical pixels and multiply back by the ratio, which means PlacementBasis now has to carry that ratio. Truncating means the window never ends up wider than the room the rule found. Truncation shrinks the window from the right, though. If the window sits on the owner's left, that would open a gap against the owner. So when the outer right edge meets the owner's left edge, I move the fitted rectangle back so its right edge stays where the rule put it. On the right-hand side the left edge is already flush, so nothing needs to move.

PlaceOnX11 then gives Qt the fitted top-left, converted with DeviceToLogical, and the fitted size divided by the ratio. Qt is told the new size along with the position. MoveNativeWindow takes a rectangle plus the size the window already has, and adds width and height to the configure mask only when they differ. On the first call they match, so only the position is sent. FrameAfterMapping now stores the placed rectangle rather than a point. If the real frame changes the rule's answer, it sends the new position, and the new size as well where that changed.

Edge cases: a rule that leaves the size alone must skip the fitting step, so whole-size placements behave exactly as they do now. At a ratio of 1, fitting changes nothing. If the minimum is wider than either side's room, the window is centred at its full size, as before.

Tests should cover BesideRect on its own. That means full size on the right, then on the left, then narrowed on the wider side with extra height capped at the area's height, then centred when even the minimum does not fit. Each case should be checked at the owner's centre height. For ClientRect at a fractional ratio, the fitted width should be a whole number of logical pixels, not larger than the rule's, with the right edge still touching the owner when the window is on the left.